With hundreds of subscribed codes, a quote cycle feels sluggish. Nothing reaches the subscribers until every request of the cycle has come back, so one slow request holds up prices that arrived long before it. Each reply body is also parsed twice, once to check it and once to read it, and building the list of subscribed codes slows down as the list grows. Quotes should reach the subscribers request by request, in order, as each request ends. The cycle should still finish once, with the first failure it met, after all its quotes.

Today `startCycle` sends one lambda to the worker. It calls `fetchQuotes(settings, codes)`, which blocks until every request has ended. It then walks the replies. A failed reply sets the failure if none is set yet. A not-found body is skipped. A body that `quoteBodyProblem` rejects sets the malformed cause. Every other body is parsed with `parseQuote` and collected. Only then is a single `deliver(quotes, failure)` queued to the main thread, and it fans out to the subscribers and ends the cycle. So the slowest request sets the pace for all of them. Also, `quoteBodyProblem` goes through `checkQuoteBody`, which parses the body itself, so every good body is parsed twice.

I'll use the `fetchQuotes` overload that takes a per-batch callback. It runs on the worker thread, and a refused request's codes reach it only after they have been asked again one by one. Inside the callback I read that batch's replies in a static `readQuotes`, which parses each body once and checks the already-parsed quote with `checkParsedQuote`. I should still confirm that `checkParsedQuote(...).isNone()` rejects exactly what `quoteBodyProblem` rejected. The first failure still lives in one string for the whole cycle. The callback captures it by reference, which works because the callback runs synchronously on the same worker thread before `fetchQuotes` returns. A batch that yields quotes is queued to the main thread as a `Delivery`. Once `fetchQuotes` returns, a final `Delivery` marked `last` carries the failure.

On the main thread, the old `deliver` reposted itself with its own `QTimer::singleShot` whenever `isInsideWait()` was true. With several deliveries per cycle, one timer per delivery would scatter them and risk the end of the cycle overtaking its quotes. Instead I'll keep a queue, `m_deliveries`, and drain it in order. While inside a wait, I arm a single deferred drain, guarded by `m_drainScheduled`. A receiver may run an event loop, which lets the next queued delivery in while the drain is still running. `m_draining` makes that nested call return at once, and the outer loop picks the new item up in its turn, so nothing nests or runs out of order. `deliver` loses its failure parameter. The cycle's end moves to `finishCycle`, which clears `m_inFlight`, stores `m_lastFailure` and emits. This way `m_inFlight` stays true until the last delivery, and a new cycle cannot start while one is still being handed out.

Edge cases: a batch with no usable quotes queues nothing. A cycle where every request fails still ends, through the final delivery. Failures from a middle batch show up only at the end, as before. The old code stopped at the shorter of codes and replies, and `readQuotes` keeps that bound per batch.

`subscribedCodes` uses `codes.contains` for every code, which is quadratic with hundreds of codes. It also copies each subscription through `value()`. I'll add a `QSet` beside the list so first-subscribed order is kept, and look each owner up with `constFind`, skipping owners that have none. The header needs the `Delivery` struct, the new members and the new declarations.

Tests should check that quotes from an early request reach a subscriber before a later request ends, and that deliveries keep their order. `cycleFinished` or the failure should come only after every quote of the cycle. The failure reported should be the first one met. Deliveries that arrive during a wait should be held, then released in order. A receiver that spins an event loop should not cause nesting or reordering. `subscribedCodes` should still drop duplicates and keep first-seen order.